The sun bonus logic lives directly on GameField, which is already large. I want the sun-bonus behaviour moved into its own component that GameField exposes. The tracing test that checks blocking and mouse changes name their operation must keep passing afterwards.

Right now the FieldTrace test calls f.DoSunBonus() directly on GameField. It expects the trace entry "isBlocked=true in .\GameField GameField::DoSunBonus P". I'm moving the sun bonus handling into a separate object that GameField owns and hands out through an accessor, Sun(). I could keep a forwarding DoSunBonus on GameField. That would keep the old call sites but leave the big class's surface unchanged, which defeats the point, so callers go through f.Sun().DoSunBonus() instead.

The test's expected trace text stays the same. The extracted code should still report the operation as "GameField::DoSunBonus" when it blocks the field, so existing log expectations and diagnostics don't drift. The test should pin down exactly that string after the move. Other callers of DoSunBonus across the project probably need the same update, and I still need to check them. The new component also needs access to the field state it blocks.